When a save of a source file is cut off partway (the program is killed or crashes while writing the file in place), the editor opens the partly written file later with no word about it. Yet the whole text that save was writing is still on disk as a copy, next to the file or in the user's cache. Opening the file should say so and offer to finish that save from the copy. If the user declines, the file opens as it is and the copy is kept for a later open. If something that is not such a copy sits at the copy's name, the user should be told and it should be left alone.

Today CSourceDoc::OnOpenDocument runs the base document's open and then loads the file straight into xTextBuffer_. Nothing checks whether an earlier in-place save left its copy behind, so a truncated file simply opens as text. The tools panel already offers such a copy when a script opens, and it is moving to a shared platform call. I want the source editor to do the same through the same helpers: findInterruptedSave and finishInterruptedSave from platform/SaveCopy.h.

I'll add a file-local OfferInterruptedSave(path) and call it after the base open succeeds and before LoadFromFile. That order matters. If the user answers Yes, the finished file is what gets loaded, and the buffer shows the full text unmodified. If something foreign sits at a copy's name, I show an OK warning that names it and says what it is, and I leave it untouched. If there is no copy, I return. Otherwise a Yes/No warning names the path and the copy. On Yes, a failure to finish reports its cause and opens the file as it is, with the copy kept. The caption comes from QApplication::applicationName(). I keep the decision about which copy is real inside the platform helper rather than sniffing files here, so the editor and the panel agree.

A test should cover a copy beside the file and one in the cache, under XDG_CACHE_HOME, answered Yes and No. It should check that exactly one box is shown, its opening text, that it names the copy, its style, the file's bytes afterwards, the buffer text with CRLF, whether the copy still exists, and that the document is unmodified. Reopening should offer the copy again only if it remains, and a later DoFileSave should remove it. Whether saving clears the copy depends on the save code, which probably already handles that but still needs a look.